The JSON printed by the update-all command does not match the other commands. Each unit gives its drive under the key "device", and an empty serial comes out as an empty string instead of null. The document has no top-level result or message, so a script cannot read the batch outcome the way it reads every other command's reply. When no device is found, the JSON says nothing about why. The batch output should follow the same conventions as the rest.

Today FormatUnitsJson builds a list of units and returns finished text wrapped as {"units": [...]}. Each entry carries "device", "serial", "result", "message_id" and "message", and the id/message pair is written by hand. The top-level document has no result word and no message, so a consumer has to work out the batch outcome from the unit entries itself. Other commands are moving to shared helpers that produce a common shape: result, message_id, message, with null for absent values. The batch output should adopt that shape too.

Instead of returning a string, I'll return the CJson object as UnitsJson so the caller can adjust it before printing. The no-device path in RunUpdateAll then overrides "result" with ResultWord(kExitNothing, 0) and sets IDS_CLI_NO_DEVICE as the message. It prints through PrintDocument, and the normal path does the same. By default the top-level result comes from BatchExitStatus(states), and the message is 0 with empty text. Units use "drive", pass the serial through TextOrNull, and go through SetMessage. The header comment and its declaration need updating. Tests should pin the key names, a null serial, the top-level result for all-updated, failed and empty batches, and the no-device message.